When a PLC model's default baud rate, or an existing project's rate, is one the panel cannot carry, the new-project dialog leaves the baud list empty and OK greyed with no explanation. The dialog should tell the user which rate was refused and which rates the panel supports.

Today prepareChange and applyDefaults look up the requested rate with indexOfValue against baudRates(). When the rate isn't in the list, baudIndex_ becomes NoSelection and the requested value is simply dropped. The dialog can see that nothing is selected, but it cannot say what was asked for. I want the model to keep that number: an unsupportedBaud_ member, set to the requested rate when the lookup fails and to 0 otherwise. It is set in both places, so the new and change modes behave the same, and it is reset on every call, so a stale value can't survive switching to a model that fits. Keeping it in the model rather than re-querying devroll from the dialog also covers the change mode, where the rate comes from the project and not from the catalogue.

The dialog then needs a hint label. It shows whenever a PLC is selected and the baud index is empty, and it refreshes from syncFromModel and serialChange. If unsupportedBaud() is 0 (no rate was refused), it should still list the supported rates and leave out the "cannot use" sentence. The test should use a catalogue model, built by devroll-tool, whose default is 57600. It should check that no baud is selected, OK is disabled, the model's other defaults still apply, and the hint text follows the language. It should also check that the hint is hidden for a model running at 9600.